The cooling dialogs and the draw-off-point dialog each wire up their own key preview, focus validation, tab-stop movement and "next" handling, and these copies already differ from one another. These dialogs should share one common dialog base so they behave the same way. The cooling-side tests must still drive the "next" step the same way they do today.

Today Kältedialog and Zapfstellendialog derive straight from QDialog. Each builds its own Tastenvorschau for Alt+Right and Enter, its own Fokusvalidierung and its own MoveFocus, and each has a WeiterCommand_Click that checks the focused box before it goes on. I am moving both onto the Dialogform base. Each subclass then overrides only Validate, and FormKeyPress where it differs. Zapfstellendialog keeps its rule that Esc does not close the dialog, and sets up MoveFocus only when its kind is not Normal. The forward action becomes the base's Weiter, so the per-class WeiterCommand_Click goes away.

That rename reaches the cooling test file. In KaelteerzeugerMitDer20000kWGrenze and RohrinhaltSetztDasAnlagenvolumen the tests call d.Weiter() where they used to call WeiterCommand_Click. The assertions stay as they are. m_Leist_2 must still be 7000 and m_Leist_ges 19000. Analagevolumen must still be disabled and m_Wasservorlage 5742. Those values require that Weiter still validates the focused box and commits the entry before it moves on. Other tests that call the old name probably need the same update.